The type-ahead test for the sort column drives sorting only through direct calls. It sorts, sorts descending, restores the unsorted order, and then sets the sort column back to -1 by hand. It never shows that the path a user takes, clicking a header to sort, reverse and undo with the sort glyphs shown, leaves the grid looking up by the sort column while sorted and by column 1 once the sort is undone. The test should follow that user path and confirm the result with real keystrokes, not only with direct lookups.

Right now the test sets SortSettings.Column to 2 and expects LookupRow("1") to give 4, which is the unsorted position. It then calls SortByColumn twice and RestoreUnsortedOrder, and assigns Column = -1 itself before checking that "ME" is found in row 3. Because the test resets the column itself, it would still pass if undoing a sort through header clicks left the column set. That is the case that matters for type-ahead after a user restores the order.

I will click the column 2 header through the viewport, with UndoSort on and the glyphs shown. This needs a small local helper that sends a left press and release at the centre of the header cell. The sibling sort test file already clicks headers, and I will copy its style. The press point comes from CellRect(col, 0). I will treat that as viewport coordinates, but I should confirm it. After the first click the column is sorted ascending, so "1" should now be in row 1. "ME" should return -1, since column 2 holds only numbers, which proves the lookup really uses the sort column. Two more clicks should reverse the sort and then restore the order. I will assert, not assign, that Column is -1, and then expect "ME" in row 3 again.

The lookup alone does not cover keyboard handling, so I will also type "m" and "e". Earlier in the same test "me" was already typed, so the type-ahead buffer has to be cleared with SetTypeAheadText(QString()) to stand in for the typing pause. I will also move the cursor to row 1 with SetRow so that reaching row 3 is a real move. The test should fix in place the ascending position, the miss on the numeric column, the column reset after the third click, and the keyboard jump to row 3.